When the test binaries are built with the address and leak sanitizers, they either let problems slip through without failing or fail on leaks that come from system libraries such as fontconfig and glib. Sanitized test runs should fail on any real report, ignore leaks inside those system libraries, and still honour options set in the environment.

This file holds the test program's `main`, which sets `QT_QPA_PLATFORM` when it is empty and then runs. Nothing here configures the sanitizer runtime, so whatever it does by default is what the tests get. I want leak detection on, a halt on the first error, and stack traces for undefined-behaviour reports. The system libraries the GUI stack pulls in leak on their own, and those leaks have to be suppressed. The runtime asks for its defaults through `__asan_default_options`, `__ubsan_default_options` and `__lsan_default_options` before `main` runs. Defining those in the test binary bakes the defaults in, and options from the environment still take precedence. Requiring every developer and CI job to export variables would be easy to forget.

The suppressions file path differs per build tree, so the build system probably has to pass `FTPQOR_LSAN_SUPPRESSIONS` as a quoted string literal. It also needs to create the file listing the fontconfig and glib frames. Everything stays behind `#ifdef`, so unsanitized builds are untouched. A test should confirm that an intentional leak in project code still fails the run and that the system-library leaks do not.